The window tests write small scratch files, such as step scripts, by opening a QFile, writing and closing it by hand, with this repeated in many places. The batch comparison test does the same for its replay script. Writing a test file should be one short call that gives back the file's path.

Right now compareWithBatch builds the replay path as `folder + "/replay.steps"`. It opens a QFile, checks the open with QVERIFY, writes the steps plus the save lines, and closes the file. Other window tests do the same thing for scripts and placeholder files. The shared driver code is gaining a `write` helper that takes a relative name and content and returns the full path. It probably returns an empty string on failure, since other tests check `!write(...).isEmpty()`. Here I use that helper and drop the hand-made QFile block.

The replay file goes under a subfolder named after `QTest::currentTestFunction()`. That way each test function that calls compareWithBatch gets its own script. This assumes the helper creates missing folders, which I still need to confirm. The content stays exactly the same. What the test must still pin down is that the CLI run, given this replay path, produces files that match the ones saved from the window.